A handful of small gaps in the main window need closing together. Saving with a name typed without a suffix appends the alignment suffix and silently overwrites any existing file of that name. After a save, the recovery file stays behind and can be offered back after a crash even though nothing was lost. If the recovery file cannot be kept, only a shell user learns of it. Imported point lists ignore how each image was turned. The Image menu's mode items never show the current mode. A parameter field that refuses a value gives no sign. The title's unsaved mark should match what closing warns about.

Today `saveAlignment` takes the path from `chooseFile` and, when it has no suffix, just appends `document::FileSuffix`. The save dialog only confirmed replacing the name as typed, so "foo" can quietly overwrite an existing "foo.tessaro". I want a private `completeSaveName(path, suffix)` that adds the suffix, checks whether that file exists, and asks the user to Cancel or Replace through `framework::Platform().ask`. It returns false when the file should not be written, and `saveAlignment` returns false in that case. Keeping the suffix in a parameter lets other save paths, such as exports, probably use the same check.

On recovery, `startRecovery` only prints to stderr when `claim()` fails. I'll also post a message box from a zero-delay single shot, so it appears after the window is up rather than during construction. I'll add `whenActive(then, triesLeft = 20)`, which polls every 50 ms until the window is visible and active, or runs anyway once the tries run out. Twenty tries at 50 ms gives the one-second cap the comment promises. After a successful save there is nothing to recover, so `clearRecovery()` stops the timer, flushes the writer so no late write can recreate the file, and removes it. It keeps the store and its lock, unlike `endRecovery`. The snapshot the timer posts should also carry `savedAs = alignmentPath_`, so a recovered session knows its file.

For points, `ReadPointList` needs each side's stored orientation. `storedOrientations()` composes the Image menu's turn with `render::CameraOrientation(image->path)` for each side that shows an image, and leaves sides without one at their default. The unsaved test currently inlined in `mayDiscardChanges` becomes `hasWorkToLose()`, so `updateModifiedMark` can use the same rule as the close prompt. `UpdateModeMenu` checks the item matching `TP`'s current index and is called from `TP_Change`. For the parameter fields, I'll keep each field's unit tooltip in `parameterTips_`. `showFieldRefused` tints a refused field and extends its tooltip with the value it keeps. A write made by the program clears that state.

Tests should cover these cases. A suffix-less name over an existing file must ask, and Cancel must leave the file untouched. After a save, no recovery file should exist until the next edit. Imported points on a turned image should land where the same points were exported. The checked mode item should follow tab switches. An out-of-range value such as 1e400 should leave the parameter unchanged and the field marked.